The data table for the command-enabling test has grown long and repetitive. Many rows restate a case another row already covers, or check commands and state combinations whose enabling rules are probably changing in other work. The table should keep a smaller, representative set of cases per command, so failures point at real behaviour and the test is easy to keep up to date.

The data function builds rows of command name, state string and expected enabled flag, and `enabling()` runs over them. Several commands have three rows. For example, `mark_balance` and the month-move commands each have an extra row where adding "summary" to the state turns the command off, and `undo`, `redo` and `rejected_lines` each have a bare "disabled without the key state" row next to the enabled one. Some rows also cover commands (`select_bank`, `show_ledger`, `move_this_month`, `print`) whose rules are probably being reworked or dropped elsewhere, so those expectations may no longer hold. That needs checking against the command code before I drop them.

I prefer trimming the table to rewriting `enabling()`. The per-row mechanism is fine; the problem is which rows it carries. I keep, for each remaining command except `change_month`, the enabled case and a disabled case where one is useful: `save_balance` with empty state, `move_prev_month` with "entries next", `balance_gaps` empty, `revert_summary` without "edited", and `change_month` with "entries summary". The trimmed test should still pin down that each kept command other than `change_month` flips on with its required state token, and that the listed negative combinations stay disabled.